Calls that eject or remount volumes pass bare numbers and booleans, such as a retry count of 5 or 0 plus a starting attempt, or "force, true". Readers cannot tell what each argument means without opening the declaration. The call sites should state their intent, for example a persistent remount versus one pass, or a forced eject limited to the allowlist. The behaviour should stay exactly as it is.

In AppDelegate, `remountAndAnnounce` takes an `int maxRetries` and forwards it to `remountLastEjectedDisks(maxRetries, 0, ...)`. The wake path passes 5 and the restart path passes 0, so the two policies are only magic numbers. The `attempt` argument is always 0 from outside and only matters inside `remountPass`. The eject API has the same problem, with a positional `force` and `applyAllowlist` pair, and `deactivate(false, true)` is just as opaque. The manager header is changing to take a small policy value with named constructors for the persistent and one-pass cases. I'll make `remountAndAnnounce` take that policy, so callers name their intent and the value flows straight through.

A policy object fits better than an enum or a separate `attempt` overload. Its value of retries still maps onto what `remountPass` already expects, with the first pass at 0. The edge case is one pass, which should still do a single pass and no retries. Every caller of `remountLastEjectedDisks` and `ejectExternalDisks` in the project needs updating, and any other callers still need a look. A test should pin down the pass counts: six attempts for persistent and one for one-pass.